The lend and return book dialogs still read the current book and the list of past readers or places from the global data module. Because of that they can only be opened from the main window, and they can only work on the one global books dataset. This stands in the way of moving the lending commands onto the separate catalogue pages, and of testing the dialogs in isolation. Both dialogs should work on whatever books dataset and host the opener supplies. The behaviour should stay the same: the book's name, the prefilled place, the history rows and the written values.

At present the give-book dialog and its return subclass reach for dmData everywhere. An anonymous Books() helper returns dmData->m_cdsBooks, or null when the module is missing. CurrentBookText and ChangeCurrentBook both call Books() internally. FillList checks dmData and then runs its SELECT DISTINCT through dmData->m_qTablesFields. So the dialog is silently tied to a single global module, even though it already carries a host pointer (m_host) and an operations pointer (m_ops), which are set after construction.

The lending commands are moving from TfrmMain onto the books page. The opener now hands over a CatalogueHost rather than the main window. The natural source for the dataset is the host's data, and the opener can read host->Data().books. I'll pass the books dataset into the constructor and keep it as m_cdsBooks. Setting it later, the way SetHost is set, would be too late: the constructor already puts "Книга: " plus the book's name on the label, so the dataset has to be known at construction time. TfrmReturnBook forwards the same argument to its base.

The two free helpers should take the dataset as a parameter rather than look it up. Both keep their existing guards: a null, inactive or empty dataset gives an empty string, or false from ChangeCurrentBook. That means a dialog built with a null dataset, for example when the opener has no host, degrades the same way it did when dmData was absent. ChangeCurrentBook's other checks stay as they are: it still refuses without ops, and it still shows the error and leaves the dialog open on failure.

For FillList I won't add a second constructor argument for the query. The dialog already has m_host, so DataOf(m_host).tablesFields fits: it is the same kind of lookup other dialogs are switching to, such as the web search dialog reading DataOf(m_host).books. One ordering detail matters. FillList runs from FormCreate, which the opener calls after SetHost, so m_host is set by then. If the host or the query is null, the combo is simply cleared and left empty, which matches the old early return on a missing dmData. I should check that DataOf tolerates a null host, and that the include for it comes through CatalogueHost.h, since the Unit_dmData.h include goes away.

Callers have to change too. RunLendingDialog must construct with (owner, host's books) and call SetHost with the host. Any other direct construction of TfrmGiveBook or TfrmReturnBook, probably in tests, needs the new argument. The header must declare the member and the new constructor signatures, and it is probably best kept protected so the return dialog can read it.

Tests should pin down the following. Lending the current book writes place_storage2 and date_return, plus one history row. Returning clears both fields and writes place_storage only when it differs from the current value. The return dialog prefills its edit text from the book's place_storage. The label shows the book's name taken from the dataset that was passed in. The reader list is filled through the host's query. A dialog given a null or empty dataset writes nothing.